Recordings can't be paused today. The only choice is to stop, which ends the file. Users want to pause and resume from the panel, the tray menu and the control bus. Whatever either side captures while paused should be left out of the file, and the file should carry on afterwards as if the pause had never happened. The microphone and call audio must stay aligned with each other across a pause, even with drifting clocks or a stop while still paused. Otherwise the two voices slip apart in the saved recording.

Right now `take` writes everything from `m_head` up to `indexAt(until)`. The file's index follows the wall clock, and each `SourceAlignment` keeps its place because its samples are consumed through `mixInto` as the file advances. Nothing lets a stretch of time be skipped. If I stopped feeding deliveries or froze the clock during a pause, the sources would lose their place against the timeline. Drift correction would then misread the gap, and the two sides would come back out of step. So I'll keep the clock and the sources running, and treat a pause as a range of file indexes to be consumed and thrown away. I'll consume the same range from both sources so they stay aligned, and count it in a `m_leftOut` tally. The real file length is then written minus left out.

I'll keep the pauses as a deque of ranges. Their bounds are taken from no earlier than `m_head` and then snapped down to a 160-sample grain (10 ms) so the pieces on either side are still whole frames, and never placed before the previous pause's end. A resume inside the same grain removes the pause entirely. A second pause or resume does nothing. An open pause has an end of max int64, so a stop while paused only discards up to the final `until`. Inside `take`, I'll first pass over any pauses the head has reached. For each one I zero a scratch buffer, let each source `mixInto` it in chunks of at most `chunkSamples`, and advance `m_head`. Then I cap `due` at the next pause's start so no piece ever crosses into a pause.

The header needs the new members. `MixPipeline` has to forward `pause`, `resume` and `isPaused`, and the panel, tray and bus need wiring. Tests should check three things, with drifting clocks and a stop while paused. The file length should equal the recorded time minus the pauses. Nothing captured while paused should appear. The clicks should land where they belong. The test helper has to place pieces at written minus left out and take 160-sample frames.